When another program replaces or changes data.tvd while the flight plan window shows a plan, the window silently picks whatever route now sits under the old key and builds a plan for it. If the file keeps refusing the route, the window retries by itself and piles up message boxes, possibly without end. Instead, one action should produce at most one box per distinct message. After a refusal the window should show the file's routes as they are now and keep a route chosen only if it is still the one shown. It should retry nothing and leave the choice to the pilot, who is asked to select a route if none is chosen.

Today, when BuildFlightPlan gets a DbError with DataFault::Changed while reading the route, it puts the box back with showRouteOfPlan and shows a box through dataFileFailed. It then calls readRouteList. That requeries, refills cmbRoute choosing shownRouteId_ (or the first), and calls cmbRoute_Click, which saves and runs BuildFlightPlan again. The outcome has two problems. The route under that key in a replaced file is a different route, and it gets planned under the key the pilot saw. And if the file refuses again, for example a route whose Name is NULL, the cycle recurses through BuildFlightPlan, readRouteList and cmbRoute_Click, showing a box each time. Every MsgBox is also shown on the spot, so one click can raise the same text several times.

I want a refusal to end the action. I'll split readRouteList into rereadRouteList, which only opens or requeries the list and returns the DbError as std::optional, and fillRouteBox, which fills the box. fillRouteBox chooses routeId only when, given asShown, the name still matches. Without asShown it keeps the old fallback to the first entry. readRouteList keeps its behaviour by passing std::nullopt. A new routeRefused rereads and fills the box with the shown name. If the reread fails, it sets the index to -1 under filling_ so no click handler fires. The plan stays only when the route is still chosen and is the one the plan belongs to. Otherwise the shown plan is saved under its own route and cleared. shownRouteId_ follows the choice, and the pilot gets one message. Nothing is retried. Other faults keep the old path through showRouteOfPlan, now keyed on havePlan_ alone, since Changed no longer reaches it.

For the boxes, I'll make runHandler count nesting in actionDepth_. A tell that replaces MsgBox throughout collects messages, skipping texts already collected, and shows them when the outermost action finishes. Outside any action it shows at once. showTold swaps the list out before showing, because a modal box runs the event loop and anything handled meanwhile collects and shows its own. The alternative of keeping immediate boxes with a "reported" set per route would not cover the saving and entry messages that can repeat within one action. Holding messages until the action ends covers all of them.

This only works if the entry points are actions. So Form_Deactivate, Form_Unload, cmbRoute_Click, cmdCalc_Click and cmdRevert_Click go through runHandler. The eventFilter read of an unread list changes from a bare guarded call to runHandler too, so its failure is told. routeToPlan needs a new case: routes exist but none is chosen, which now happens after a refusal. It then tells "Bitte eine Strecke auswählen." rather than claiming there is no route. The header needs DbError complete for std::optional<DbError>, plus <vector> for the list.

Edge cases: with an empty route list, fillRouteBox leaves -1. If the reread fails inside routeRefused, the list is marked unread, so the next click on the box reads it. Also, readRouteList still calls cmbRoute_Click, which could refuse and call routeRefused from inside an action. That rereads the list, refills the box, saves and clears at most, and tells once, so there is no loop.

Tests should pin down the replaced-file case. It should give exactly one message, the box lists the new routes with none chosen, no plan, and Alpha's plan saved. Calculating should then ask for a route, choosing Bravo should build "Bravo B2", and a further calculate should be silent. A second test should use a route the file keeps refusing. There, every action (opening, calculate, revert, leaving, coming back) gives at most one message and keeps two entries with index 0. Its hook should repair the file after a few boxes so a regression ends instead of hanging.